The base report form and the screens built on it have two problems. Each class hand-writes the list of layout event handlers, and those lists drift from the layouts. A screen's handler only hides the base one by name, so a wrong signature or a typo goes unnoticed. The form also takes its client from whatever context is current when it is constructed, not from its creator. Wanted: the form takes its client context from its creator and uses it when created, closed or activated. Handlers come from the layouts, and screens override them in a way the compiler checks.

Today TfrmDadosGerRel's constructor takes only a parent and fills m_context from Kav::ClientContext::current(). Which client a form serves therefore depends on timing: whatever context happens to be current at construction. The later moments when the form works for that client do nothing to make it current again. These are create(), where the layouts are loaded, queryClose(), which fires OnClose, and activated(), which fires OnActivate. With more than one client open, a form could be built or closed while another client's context is active.

So the constructor will take a Kav::ClientContext& from whoever creates the form, and the form will expose it through a read-only accessor. In create(), queryClose() and activated() I'll hold a Kav::ClientCoreContext::Activation on m_context for the duration, so the handlers run as commands of the form's own client. In create() I'll also pass the context to Kav::LayoutLoader, so components and dialogs built from the layouts are tied to it. Every place that constructs the form or a subclass must now pass a context. TfrmNutriCard's constructor gains the context ahead of its unit, and Frm::createForm and any other creators still need a look.

The handlers are the second half. Right now the base class and TfrmNutriCard each spell out FormCreate, FormClose, sbtPrintClick and the rest as non-virtual Q_INVOKABLE methods. A screen's version just shadows the base one. Dispatch probably still finds the screen's because it goes through the meta-object by name, but nothing checks that the signatures match. A direct C++ call from base code would also reach the base version. I could keep the lists by hand and add `virtual`, but they would still drift from the .kfm files. Instead the binding generator will emit a handler-declaration macro per form. It declares each handler the form's own layouts bind, once, virtual, with its event's parameters. A handler a base layout also binds gets `override`, and one bound only by a base layout is left for the base class to declare. The header comments change to say handlers are virtual and overridden.

This makes the generator stricter, and it needs to catch two cases. The first is an event name that no component fires. The second is a single handler bound to events of different kinds, such as OnClick and OnKeyPress, because one declaration cannot carry two signatures. Both should be refused with the file and line. BindingWriter will then need the handler information as an extra argument, and its existing callers must pass it.

Tests should check several things. Own-layout handlers are declared exactly once with the right parameters. `override` appears only on handlers the base layouts also bind. Base-only handlers are not redeclared. The two new errors report the expected line and message. On the form side, it is worth checking that handlers run under the form's own context even when a different client is current.